The form's colour-correction object is owned through a deleter struct that is private to this header, so tests and other code cannot create an owned correction object the same way. The ownership type and its construction should be shared and reusable, with no hand-written frees.

Today the header includes imaging/colorcorrection.h and defines its own TColorCorrectionDeleter, which calls FreeColorCorrection. ColorCorrectionObject is a unique_ptr with that deleter. FormCreate resets it from CreateColorCorrection. Any other code that wants the same ownership has to copy the deleter or free the object by hand. The white-balance test does exactly that: it creates a raw object, assigns it to the controller, and calls FreeColorCorrection at the end. That assignment and free also look out of step with a unique_ptr field.

I'll move the pointer type and a factory for it into imaging/colorcorrection_ptr.h. The field becomes ColorCorrectionPtr, and FormCreate assigns MakeColorCorrection(). The new header has to bring in the ColorCorrection API itself, or callers lose declarations they still use.

Every site that passes ColorCorrectionObject to the C-style functions, or stores it in ActiveCorrection, needs .get(). Those sites include the render, frames, init, save-pictures and benchmark code. The white-balance test should take its pointer from the controller and drop the manual free. That lets the test check that the HSL settings reach the owned object with no double free.